The command-line tool's stderr is noisy in some places and too quiet in others. Every compile prints the compiler's per-program bookkeeping lines ("Subprogram count:", "Main program len:"), even though only the decoder's "CMD:" lines are hidden. Sending a program resets the logging halfway through. A verbose send loses its verbosity, and a quiet link command starts showing Qt's Bluetooth log again. Verbose mode also shows only some of the tool's own categories. The aim is for a quiet run to show warnings and what the compiler or decoder found wrong, and for a verbose run to show everything.

Today `logHandler` drops a message only when it is not verbose and the message starts with "CMD:". That covers the decoder's per-record trace. The compiler's per-program lines starting "Subprogram count:" and "Main program len:" still get through on every build. `installLogHandler` builds its filter rules per category. `taviro.codegen.debug` is on when verbose or when the command is not a link. `taviro.link.debug` is on only when verbose. For a quiet link command, `qt.bluetooth*` is switched off. Any other taviro category, and every info level, stays at Qt's default even with verbose on.

The worst part is in `readProgramToSend`. Before compiling, it calls `installLogHandler(false)`, and that overwrites whatever the command set up. A verbose send drops back to quiet. Because `linkCommand` defaults to false there, a link command's `qt.bluetooth*=false` rule disappears, so the Bluetooth log comes back for the rest of the run. The fix is to remove that call. Callers install the handler once, first, and the header comment should say so. I still need to check each caller of `readProgramToSend` to confirm it installs the handler before calling it.

For the trace, I'll keep a small list of prefixes in a helper `isTrace` and test the message against all of them. The alternative is a separate trace category in the compiler, but that would mean changing every emitter. The prefix check keeps the change local to this file.

The rules become simpler. Verbose turns on `taviro.*.debug` and `taviro.*.info`, so every category's trace is shown. Quiet turns on only `taviro.codegen.debug`, for every command including link. The compiler's findings are then what a failed compile prints, including the one inside a send, which the old rule hid for link commands. A quiet link command also keeps `qt.bluetooth*=false`. `QT_LOGGING_RULES` still outranks all of these, and the comment should say so.

Tests should check three things. `isTrace` accepts the three prefixes and lets ordinary compiler errors through. A verbose send still prints the trace. A quiet send of a program that does not compile prints the compiler's error without the Bluetooth log.